Undoing edits to placed sprites does not reliably put them back where they were. When several sprites are taken off a map and something else changes before the undo, the order of the sprites can come back different. Examples are deleting a bank entry or placing a new sprite. The map draws sprites in list order, so this changes which sprite covers which. Tests compare sprite lists sorted, which hides the problem. A placed sprite should stay the same sprite through edits and undo, and return to its exact place in the drawing order. Two sprites should still compare equal when they show the same thing.

Today a sprite taken off a map is remembered by its list index. Deleting a bank entry returns each removed sprite with the position it held, as a RemovedSprite, and the withheld records keep a position as well. That index only holds while the list around it is unchanged. If another sprite is placed afterwards, or removals are undone in a different order, the stored index points somewhere else. The sprite lands near its old place, but not at it. The randomized history test had to compare sprites sorted by position, sprite and flip to tolerate this, so an order bug in rendering would pass unnoticed.

I want each placed sprite to carry an identity that is not an index. I will give PlacedSprite a key of type quint64, taken from a counter that only increases. I use an atomic counter because maps may be read on other threads while a project loads. Keys are assigned when a sprite is placed and never saved. Because keys only grow and addSprite appends, the list always stays in key order. Putting a sprite back then becomes an ordered insert by key, in a new insertByKey. That is correct however many other sprites came or went in between. With the key in place, RemovedSprite and the position fields are no longer needed, and deleteBankSprite can return plain PlacedSprites. I could keep the indices and shift them on every later change, but every edit path would have to know about every record, and that is fragile.

The key must not take part in operator==. Two sprites that show the same thing should compare equal, and existing comparisons rely on that. So I am writing equality by hand over the visible fields, and adding isSame for "equal and same key." setSprite has to keep the old key even when the caller passes 0 or a different key. setSprites gives a key only to sprites that lack one, so a restore keeps the keys it is handed. In the history test, sprites can then be compared in order with isSame. Other users of RemovedSprite and the undo commands still need to be checked and moved over.

Tests should pin down several things. Keys increase in placement order. An edit keeps the key while equality still follows the visible fields, and isSame sees the difference. Re-inserting two removed sprites, in reverse order after a newer sprite was appended, gives back the original order with the newcomer last. A restore keeps keys. The bank deletion test also needs updating, so the later sprite gets a fresh key and the new return type.